The key-binding tests carry needless indirection and repetition. A one-line helper named `shown` only forwards to `keysLabel`, so a reader has to look it up to learn that the tests compare the real label text. The scan-code check spells out four near-identical assertions for W, A, S and D. When one of those fails, the message does not say which scan code was at fault. The tests should call `keysLabel` directly, check the four scan codes as data, and name the failing code. What the tests cover must not change.

This test file defines `shown(const Controls&)`, and all it does is return `keysLabel(keys)`. It is used in the KeyChoice tests and the CommandLine test to compare a chosen set of controls with strings like "I J L K" or "Up Left Right Down". The wrapper adds nothing: no formatting and no different behaviour. A reader who meets `shown(...)` still has to scroll up to find out it is the production label. Calling `keysLabel` directly says the same thing in the words the rest of the code uses. I'm removing the wrapper and replacing every call.

I checked that `keysLabel` is already reachable without the wrapper. The helper called it unqualified at file scope, so the direct calls resolve the same way. The `same` helper just above it is a different case. It compares four fields of `Controls`, and that is real logic, so it stays.

In KeyTable.NamesAndPlacesLeadBackToTheirKeys there are four `EXPECT_EQ(vkX, keyAtScanCode(0x..))` lines that differ only in their data. I'm folding them into a loop over pairs, with the same four pairs: vkW with 0x11, vkA with 0x1E, vkS with 0x1F and vkD with 0x20. Each assertion streams the scan code, so a failure names the code instead of relying on a line number. The loop in the same test over names that must not bind already works this way, streaming `<< none`, so this matches the file's habit. The tests of other modules are getting the same treatment: tuples or pair loops in place of runs of field-by-field expectations. Keeping this file in line with them is part of the point.

One detail in the loop needs care. The braced list mixes `std::pair(vkW, 0x11)` with bare `{vkA, 0x1E}` elements. The first element fixes the deduced pair type, and the others are copy-list-initialised to it, so the `initializer_list` deduces properly. The structured binding then gives `key` and `scan`. `scan` is an `int`, while `keyAtScanCode` probably takes an unsigned or a specific integer type. The literals are small and positive, so any conversion is harmless, but I still need to look at the parameter type if warnings are treated as errors. `std::pair` needs `<utility>`. The file probably gets it already through `<string>` or the test headers, but it is worth confirming.

I'm keeping both ways a test fails. `EXPECT_EQ` stays non-fatal inside the loop, so one wrong scan code does not hide the others. The `<< c.text` and `<< text` context on the label assertions stays as it is. So does the "the command line wins" note. The expected strings do not change, and there is still one label assertion per player slot checked before.

Nothing else needs to change. The production code is untouched, and no behaviour moves. Afterwards the test suite should run with the same set of passing tests. The same cases are still pinned down: the four US-layout scan codes lead back to W, A, S and D; chosen keys read back as their labels in order; a refused second choice leaves the first in place as "I J L K"; and a bad keys file leaves "Up Left Right Down" for player two. The result is less code and a clearer failure message for the scan codes.